Today the program always opens its settings dialog at start, and starting it a second time just runs another copy. That makes an unattended start, such as at logon, impossible. It also lets two copies watch the same settings file at once. What is wanted has three parts. First, a start option ("/auto") that begins monitoring straight away on the stored settings, but only when those settings would pass the dialog as they stand, and otherwise the dialog appears as usual. Second, only one copy per settings file. Third, a second launch brings the running copy, or its open dialog, to the front.

At present StatusBarWindow::OnInit sets up the core, log and display, lays out the bar and creates the monitor. It then calls runSettingsDialog unconditionally. Anything but IDOK destroys the window, and that ends the program. Nothing skips the dialog, and the window does not react to another launch. The entry point now parses the command line, applies a one-copy guard keyed on the settings path and hands options.autoStart to the bar through setAutoStart. So the window has two jobs left: start without the dialog, and answer a later copy's request to come forward.

For the auto start I add startOnStoredSettings and make the dialog call conditional on it returning false. I do not want to write a second validation that could drift from the dialog's. So I read the stored values through SettingsDialog::StoredInput, which is what the dialog now fills its controls from, and I pass them to StoredSettingsPass. That check refuses anything the dialog would quietly adjust, because nobody is there to see the adjustment. On a pass I call applySettings, set the preparing text and call setStatus(false), which mirrors what the OK path does. On a refusal I trace it and fall back to the dialog, so a broken store never starts silently.

For come-to-front, the second copy presumably posts a registered window message. Its id is not a compile-time constant, so it cannot sit as a case in the switch. I keep it in comeToFrontMessage_, register it after autoFileConfig and openLog so configPath() is final, and test it before the switch. I register it by config path so that copies on different files do not disturb each other; ComeToFrontMessage in the single-instance header probably derives the name that way, and the second copy must use the same derivation. If registration fails the member stays 0 and the check is skipped. comeToFront prefers GetLastActivePopup, because the person may be staring at the settings dialog or a message box while the bar is still hidden. It falls back to the bar itself. If nothing is visible it does nothing, and it restores the window from iconic before calling SetForegroundWindow. Foreground rights probably depend on the sender allowing it, which is worth a look in the guard.

Tests should pin StoredSettingsPass. Valid stored values pass. A non-numeric count, a count below 1, a negative countdown, or anything failing the dialog's checks must refuse. Without /auto the dialog must still appear.